The test helpers each keep their own fake of the platform. The game-level support header defines a recording message presenter, a recording form and a turn observer. The window tests' support header defines a second presenter with the same ShownMessage shape. The self-play harness has yet another presenter that only counts messages. These copies drift apart: one ShownMessage compares equal and the other does not. I want a single set of platform fakes that every kind of test uses, so that a change to the platform interfaces needs to be made once.

Right now this header declares ShownMessage, RecordingPresenter, RecordingForm, TurnEvent with its drew/took helpers, and RecordingObserver. The operator<< for TurnEvent is defined in a separate source file. The window tests have their own ShownMessage, without operator==, plus a FakePresenter with an onShow hook that runs while the message is "open". Any test that includes both headers in the same namespace would also have ShownMessage defined twice. My plan is to move all of these into one shared header that both support headers include. The window tests then switch from FakePresenter to RecordingPresenter, which means the merged presenter has to keep the onShow callback and also keep equality on ShownMessage. Self-play replaces its counting presenter with a message log that it drains at the start of each game and again at the end to check for exactly one line. The TurnEvent printer has to leave its current source file and be defined with the new fakes, so it stays defined exactly once.

I choose one shared header over having one support header include the other. The game tests should not pull in Qt, and the window tests should not pull in the game-test player. After the move, this header keeps only TestGame and the random human player. A build of every test target should confirm nothing is defined twice. The existing window tests that use onShow should still pass unchanged, and the self-play result-count check should still flag a game that shows other than one message.